After the AI-repair card switches phase and moves focus into its new view, pressing Tab from the focused control does not move on from the card. It jumps to a place after every other control in the window and then comes back into the card. Tab order should stay natural while the card still focuses the right control.

Today each AIRepairView sets a focus proxy on its main control. That control is the back-end picker for setup, "Abbrechen" while running, "Nochmal durchlaufen lassen" when done, and retry or choose-model when failed. AIRepairCard::refresh then calls view_->setFocus. The trouble is that a widget with a focus proxy takes Tab at its own place in the window's Tab order. A view made later sits after every other control of the window, so Tab from inside it comes back into the card. I'm keeping the notion of a main control but dropping the proxy. The base class gets a protected setter and a public mainControl() getter, and the views call the setter instead of setFocusProxy.

FailedView keeps choosing in sync() between retry_ and choose_, depending on whether retry is enabled. refresh focuses mainControl() directly, and it does so only when one is set, since the pointer starts null. The comment at the top of the header also needs rewording to match. A test should check that after the phase changes, the main control has focus and Tab moves forward out of the card instead of cycling back into it.